The host dispatch helpers run functors that report a row state, and today they count on each functor to write a code for every row, 0 on success. So every functor has to store a zero even on the good path, and a functor that forgets leaves whatever was already in the result column. That stale value then surfaces as a failed row. I want the dispatch to guarantee that rows the functor doesn't flag come out as OK, so functors only write a code when a row fails. The loops should stay simple enough to vectorise.

Right now the dispatchFuncHost overload that takes a VectorEvalResultColumn passes codes[i] into the functor and calls it once per row. It does this in blocks of kBlock with a scalar tail. The comment says the functor "sets result[i (0 for a good row, else the row's code)", so the only thing that makes a good row read as good is the functor storing 0. The object-array overload with a result column works the same way in a plain loop. A functor that skips the store on success leaves the column holding whatever was there before, maybe a previous batch's code or uninitialised memory.

I'll have the dispatcher store RPN_EVAL_OK into the row's slot just before calling the functor, in the same loop body. I could instead clear the whole column up front with a fill or memset, but that adds a second pass over memory. Putting the store right next to the call keeps it to one pass that the compiler can still vectorise, and the functor's later write, if any, wins because it comes after. I'll do this in both the blocked loop and the tail loop of the value overload, and in the object overload. Then I'll update both doc comments to say 0 is stored first and the functor writes only on failure. After that I can look at whether existing functors can drop their success-path stores. Probably worth doing, but it isn't needed for correctness.

Edge cases are n == 0, where nothing is written, and n that isn't a multiple of kBlock, where the tail has to clear too. A test should fill the result column with a non-zero sentinel and run a functor that writes only on failing rows. It should then check that untouched rows read RPN_EVAL_OK and flagged rows keep their code, at row counts on both sides of a block boundary.